When the delta updater stages a new client, the installed client ends up with no record of what was put into it. There are no per-file digests and no archive digest, so a later run has nothing to compare the installation against. This is true both when the delta run stages files and when it falls back or downloads the whole archive. Every staged client should be finished together with a file index that lists its layout and content digests. Runs that end up with the full archive should also hand that index back to the caller. Then installations can later be checked against what was actually installed.

Right now DeltaRun stages a client and calls FinishStagedClient with the staging path, the version and the executable, and nothing else. No description of the contents goes with it, even though the run already holds index_: the FileIndex it fetched, with the layout, per-file digests and archiveSize. There are two early exits. One is the fallback when fetchBytes is more than half of archiveSize. The other is the case where the fetcher ends up downloading the whole archive. Both return the result without that index, so whoever carries on with the full archive has to rebuild that knowledge or go without it.

The fix on this side is small. index_ goes into FinishStagedClient as a new argument, so the staged tree can be recorded with the index it was built from. It is also set on result.index before the "mehr als die Hälfte des Archivs ist geändert" fallback and before returning in the archiveDownloaded branch. The normal path still sets installedIntact from ranges.empty() and installedAsStaged, and still moves the staging folder into the result. I don't change that.

The other side is the full-archive install path. There, BuildClientFromArchive has to produce an equivalent index from what it unpacks. It gets the layout from BuildFileLayout, and the digests come from ExtractZIP, which now reports an ExtractedFile (path, size, sha256) for each file entry as it writes it. The archive digest either comes from the caller or is computed by hashing the archive. That means SHA-256 hashing has to be available outside this file. The Sha256 wrapper around EVP_MD_CTX, parallelFor and hashWorkers move into a shared hashing unit, along with a hashFile that reads with pread into a kCopyBuffer-sized buffer. Reuser::hashFile then becomes a thin call into update::hashFile, passing a lambda that forwards each chunk's byte count to CheckMeter::File::read. The old behaviour must carry over exactly. EINTR is retried. A read error gives nullopt. Reading past size gives nullopt. If the meter refuses a chunk, the result is nullopt. A total that doesn't match size gives nullopt. The other caller passes no callback, so the shared version needs a default that always continues. scanInstalled and the InstalledFile struct probably move into the shared unit too, because the same "every regular file, no symlinks, skip kVersionMarker and kExecutableMarker" walk is needed wherever an installation is checked. I need to confirm the new header declares them and that nothing else in this file still uses them under the old names.

I considered hashing the staged tree once more after unpacking, inside FinishStagedClient. I rejected it. It reads every byte a second time, while the extractor already has the bytes in hand as it writes them. In the delta path the index is already authoritative, so passing it through costs nothing.

Edge cases: a ZIP with two entries on one path. The extractor reports both in archive order, so the later digest must win, and that matches what is on disk. RecordUnpacked relies on BuildFileLayout refusing duplicate paths for index entries. A failed extraction must leave the caller's vector untouched, so a partial list never turns into a record. Empty files and folders need correct handling: folders get no digest, and empty files get the digest of empty input.

Tests should pin down several things. Extracted digests must equal a direct EVP_Digest of the bytes written, in archive order, for stored, deflated, large, empty and many small entries, with several workers. After a CRC failure the vector must be left as it was. With duplicate paths, both digests should appear, the second one matching the file on disk. For DeltaRun, result.index must be set in the half-changed fallback and in the archive-downloaded case. The reuse path's hashing must still abort when the meter rejects a chunk or when the file length differs from the expected size.